When a returned class is read back and a pupil was changed both by the class teacher and in the central data file, the question to the user opens with the pupil's name and class. The running count ("Schüler 2 von 5…") comes only at the very end, so a run of such questions is hard to follow. The backup folder also appears as a full cleaned path, which is long and unhelpful. The question should open with the count and class, put the name on its own line, and name the backup folder by its folder name within the data folder. The same folder wording belongs in the earlier warning about missing state data.

Today `beideSeitenFragen` builds its text as "%1 (Klasse %2) wurde nach der Ausgabe der Klasse vom Klassenleiter und in der Zentraldatei geändert:", followed by the list of changes and the explanation. It ends with "Welche Fassung soll für %1 gelten? (Schüler %2 von %3, die auf beiden Seiten geändert wurden)". So the position in the series sits in a parenthesis after the question. `ohneStandEinlesen` and `beideSeitenFragen` both insert `QDir::cleanPath(sicherung)` in full. In a dialog that is a long absolute path, when the user only needs to know which folder inside the data folder to look in.

I'll restructure the question. The first line becomes "Schüler %1 von %2, die nach der Ausgabe der Klasse %3 vom Klassenleiter und in der Zentraldatei geändert wurden:". The name follows on its own line after one Crlf, then a blank line and the changes. The closing question shrinks to "Welche Fassung soll für %1 gelten?", so the name comes twice: once as a header, once in the decision itself. I chain separate `.arg` calls for `nr` and `von`, because they are numbers and `klasse` is a string. For the folder I take `QFileInfo(QDir::cleanPath(sicherung)).fileName()` and say "des Datenordners", which assumes the backup lies directly in the data folder. That is probably how `sicherung` is built, but I should confirm it. I considered keeping the full path in a details field instead, but the message has only text, and the folder name is enough to find it. The cleanPath stays so that a trailing slash doesn't make `fileName()` empty.

At the same time the changes list is getting friendlier names. In `TeilNamen::namen`, a remark file reads "Bemerkungstext 1" and only adds "(Zeugnisart Z)" when its kind differs from the pupil's own. The header comment for `TeilNamen` should say so too.

Tests should pin the new opening exactly. That means "Schüler 1 von 1, die nach der Ausgabe der Klasse 5a vom Klassenleiter und in der Zentraldatei geändert wurden:\r\nAdler, Anna\r\n", with the existing checks for the two changed-by lines kept. The expected remark-file names in the three-state test drop the "(J)". A separate `TeilNamen` test should cover a field name, a grade by subject, the fallback "Note im N. Fach" for an unknown or missing subject table, a foreign report kind, and duplicate names collapsing to one.